Right now the hide operation, which both the window and the command-line tool run, writes out its own Polish sentences for every refusal and failure. The window's encode workflow and the CLI commands also carry their own strings. The wording is scattered and fixed in place, so it can't be translated or kept consistent from one place. The hide should report what went wrong as plain data, and all the wording should come from the shared message catalogue. A crypto library failing while it seals the packet should also be told apart from an ordinary hide failure.

At present ops::error_line visits each HideError alternative and builds a Polish sentence, and too_small_detail formats the required and available bytes. HideFailed carries a string reason and a folder_not_writable flag, the reason taken from the codec's text() when the packet build fails and from the writer's text when the write fails. In the std::bad_alloc path it is a hard-coded sentence about running out of memory. CoverUnreadable also holds only the image reader's string. The caller can't tell these cases apart, and the words are set before anyone has chosen a language.

I'm moving the wording out of this file completely. error_line and too_small_detail go, and the catalogue's outcome wording takes their place. HideFailed becomes a value with a Step: Packet, Write or OutOfMemory. It holds the StegError as an optional and the files::WriteError whole, so the catalogue can word each one however it likes. folder_not_writable turns from a stored bool into a method that is true only when the step is Write and the write error says so. That keeps the one check callers rely on for offering another folder, without a flag that could go stale when the step is Packet. CoverUnreadable keeps the files::ImageError itself instead of its text. I could have kept strings and only moved where they're built, but then the catalogue would still get prose it can't reword.

In packet_for, a codec error that reports crypto_library() becomes its own CryptoLibraryFailed alternative, carrying that error's text. I check for it before the generic Packet case, because it is a different kind of failure and will probably be worded differently. For now CryptoLibraryFailed still holds text; how it is worded needs a look in ops/crypto_failure.hpp. The out-of-memory case has nothing more to carry, so it holds only the step.

Outside this file, the encode workflow's report_hide_error and its refusal helpers go away in favour of catalogue calls. The CLI commands need the same treatment, and every visitor over HideError needs updating for the new alternative. Tests should pin down a few things. A sealed-packet crypto failure should map to CryptoLibraryFailed and not to HideFailed. A write failure should keep the writer's folder_not_writable, so folder_not_writable() returns true only for Step::Write. A packet refusal should carry the original StegError. bad_alloc should give Step::OutOfMemory with no packet error.